Two panel test fixtures, PanelTest and PanelAlone, each carry their own identical copy of the helpers that find a named control, click it, and type digits on the keypad. The copies can drift apart, and any fix has to be made twice. The tests should share one definition.

Right now both fixtures define the same three members. find looks up a child of panel by its Latin-1 name and fails the test with EXPECT_NE if it is missing. click mouse-clicks the widget find returns. type clicks "CommandButton1_<c>" once for each character of the digits. PanelTest's comment says it exercises the whole wired program, while PanelAlone stands alone, yet their keypad handling is the same. I plan to move that logic into a shared test header, PanelKeys.h, as free functions that take the panel: findControl<W>, clickControl and typeDigits. I'll keep the fixture members as thin forwarders so the call sites, and helpers like route() that use find<QLabel>, stay as they are. Any other test that drives the panel could probably include the header later.

The helpers must keep their current behaviour. A missing control still has to give a non-fatal failure that names it, with find returning null. The default widget type stays QPushButton. Digits still map to the CommandButton1_ names. The tests already written act as the check: they should pass without any changes once both fixtures forward to the shared code.